A host display can misuse the member names we hand it during a lookup, and two cases still go wrong. If a display overwrites the terminator after a name, or changes its length prefix, we keep reusing that BSTR as though it were intact. If a display writes into a name and then calls back into the component, which asks it for the same name again, the spoilt name is replaced and freed while the outer lookup is still reading it. Every name a host receives should be a whole, terminated BSTR that stays alive until the host's call returns.

Today we keep one BSTR per member name. NameText reuses a cached slot, and NameTextByContent reuses the kept text. Both decide the text is still good only by comparing its units against the member with SameUnits. That never looks at the BSTR's own length prefix or at the terminator after the units. A host that writes an 'X' over the terminator therefore goes unnoticed, and the next lookup hands it a name that no longer reads as a proper BSTR. I want one check, StillReads, that takes ViewOf the BSTR and requires three things: its size equals the member's, its units match, and the unit at member.size() is zero. Both places will use it.

The second problem is lifetime. When NameTextByContent finds the text spoilt, it assigns a fresh Bstr over kept.text, which frees the old one right away. That is fine in most cases. But if the host called back in from inside GetDispID or GetIDsOfNames, the outer frame's host code still holds a pointer to that freed name. A later SysAllocStringLen of the same length could even hand the same memory back. Copying names per call would avoid this, but it gives up the point of keeping them.

Instead I will count the lookups in flight in a lookups_ member. Resolve increments it around the host calls and decrements it after they return. While lookups_ is above zero, a replaced text moves into retired_names_ rather than being freed. I build the fresh Bstr before moving the old one out, so the vector holds only the old text. The retired list is cleared when the count drops back to zero. The header needs both new members. NameText itself does not free anything, so it only needs the stronger check.

Two tests should pin this down, each driven by an OnLookup hook on the test DispatchHost. One hook overwrites the terminator on every lookup and reports any name that arrives unterminated. The other writes into "DisapleVal01" and calls put_DisapleVal01 from inside the lookup. It then allocates a BSTR of the same length and fails if that BSTR comes back at the name's own address. Both tests must still leave Cols retained and the reference counts balanced.